When the tape deck filter has nothing connected to its monitor output, a graph that plays a source through it never reports completion. The source reaches the end of its input, the deck records everything up to that point, but waiting for the graph to finish just times out. The deck should be where the play-out ends in that case: the graph should report EC_COMPLETE once the deck has run to the end of its input. That should also hold when the end arrives while the graph is paused, with completion reported only once the graph runs again. When a monitor is connected, the end should still pass downstream as it does now.

The deck has a "Video In" input and a "Monitor Out" output. When the input hits end of stream, the deck probably just forwards it to the monitor pin. The monitor's renderer then signals completion to the graph. With no monitor connected, nothing does that, so the graph manager's completion count is never met. This is a common DirectShow case: a filter with no connected output is acting as a renderer and has to send EC_COMPLETE itself. The simplest alternative would be to make users always hang a null renderer on the monitor, but that is wrong for a recorder, which is often used headless.

So at end of stream the deck has to check whether the monitor pin is connected. If it is, it keeps forwarding as now. If not, it notifies EC_COMPLETE through the filter's event sink. I still need to check how the deck currently tracks the end and whether it registers as a renderer, since the graph counts EC_COMPLETE only from filters that expose a connected renderer-like input. The paused case matters. A renderer must not complete while paused. It should remember that the end arrived and send completion on the transition to running. A stop or a new run, and probably flush, must clear that pending flag, or a stale completion would fire. End of stream delivered twice across a stop/pause cycle has to work too.

The test runs both configurations. It connects an MJPG source, and optionally a sink on "Monitor Out". It runs, pushes one frame and an end, and expects WaitForCompletion to return EC_COMPLETE. The monitor sees exactly one end of stream, and the recording's "v" stream holds just that frame's digest. Then it pauses, pushes another end, and expects a short wait to give E_ABORT. After Run, completion has to follow.